The film options page mishandles hand-edited settings. An out-of-range RecordingType, such as 2 or -1, leaves the recording type box with nothing selected, so Next writes -1 back. An extreme SectionStep like the smallest int is also not caught. Each should fall back to the default choice.

The page already copes with a SectionStep of 0 and shows "Every 4th Section". The check is probably done one box at a time, though, and the recording type has none. A stored 2 or -1 names no item, so setCurrentIndex leaves the box empty, and Next stores -1. SectionStep is probably turned into an index by some arithmetic. At the smallest int that arithmetic can overflow in int before any range test runs. I need to confirm how it is computed today.

I will add one shared helper, SelectItemOrDefault, declared next to BindButtonToAction. It selects the index when it is at least 0 and below the box's count, and otherwise selects a fallback. It takes the index as qint64, so callers can do their arithmetic without overflowing int. Both film option boxes use it, and later boxes can too. The tests set SectionStep to std::numeric_limits<int>::min(), which still shows "Every 4th Section". They also set RecordingType to 2 and to -1, and both give index 0.